Some of the data layer still fires Qt signals with the bare `emit` keyword, while other code uses the macro form. This breaks under a build that turns off Qt's lowercase keywords, because those sources stop compiling. The library's own sources should build cleanly with the keywords disabled. They should also use one consistent way of raising signals, so it can coexist with other libraries that define `emit`, `signals` or `slots`.

In the dataset implementation, `open`, `close`, `refresh`, `setState`, `setCurrent` and `setFilter` raise `stateChanged`, `datasetChanged` and `currentRowChanged` with the plain `emit` keyword. That keyword exists only when Qt's lowercase keywords are enabled. In a build that defines `QT_NO_KEYWORDS`, or that includes a header that clashes with those names, these lines fail to compile. `Q_EMIT` expands the same way in every configuration, so replacing `emit` with it changes nothing at runtime. The signal order stays the same: `stateChanged` still comes before `datasetChanged`. The `moved` check in `setCurrent` still guards `currentRowChanged`. I could instead undefine the keyword locally or leave the keywords enabled for this target. That only hides the inconsistency, though, and some code already uses `Q_EMIT`.

This is not one file's job. The dataset's editing code (`insert`, `cancel`, `post`, `deleteRecord`, `applyUpdates`), the data source's forwarding lambdas, the grid header, the group panel and the tree-list model sort all need the same swap. Headers still need a look for `signals:` and `slots:` sections, which should become `Q_SIGNALS` and `Q_SLOTS`. The real check is the build: compiling the whole project with `QT_NO_KEYWORDS` defined should succeed. Existing signal tests, for example with `QSignalSpy` on `datasetChanged` after `setFilter`, should keep passing unchanged.